Composite unique keys and unique indexes do not behave like Oracle's when a key column is NULL. Today, SQLite rules apply: any row with a NULL part slips past the key, so (1, NULL) can be inserted twice. Oracle keeps no entry only for an all-NULL key. It compares the other keys whole and treats NULL as equal to NULL, so a second (1, NULL) must fail with ORA-00001 naming the constraint. CREATE UNIQUE INDEX over existing rows like that must fail with ORA-01452.

Separately, a WITH block that reads its own name now returns ORA-03001. It should return Oracle's own error: ORA-32039 when there is no column list, and ORA-32040 when there is one.

Right now createTable builds each key's index as a plain CREATE UNIQUE INDEX over the bare columns, and createIndex does the same. SQLite treats every NULL as distinct in a unique index, so any tuple with a NULL part never conflicts. For a single-column key that already matches Oracle. For a multi-column key it does not: Oracle indexes (1, NULL) and treats its NULL part as equal to another NULL. I want one helper that both paths call so the rule lives in one place. For a unique index over two or more columns, where at least one column may be NULL, each column becomes ifnull(col, x''). A blob is never a stored value here, so NULL turns into a value that equals itself. A partial-index WHERE clause of "col IS NOT NULL" joined with OR leaves out the all-NULL rows, which Oracle does not index.

Other index shapes stay as they are: non-unique indexes, single-column keys, and keys whose columns are all NOT NULL. The catch is errors. For an index over expressions, SQLite names the index in "UNIQUE constraint failed: index '...'" and does not list the columns. So mapError needs a branch that reads that name, checks it against the catalogue, and returns ORA-00001 with user and index name. The existing column-list mapping stays for the other case. createIndex already turns code 1 into 1452, so the existing-rows case should follow from that.

For the recursive WITH, commonTableSource spots a self-reference and throws 3001. Oracle's order is to check for the column list first (32039) and then for UNION ALL (32040), so I can pick between them from whether the CTE has columns. An older expectation of 3001 in the query tests has to change to 32039.

Tests should cover several cases. A repeated (1, NULL) and (NULL, 'x') fail with the constraint name. (NULL, NULL) goes in twice. An UPDATE that creates a duplicate also fails. CREATE UNIQUE INDEX over duplicate rows gives 1452, and after that the index names itself in later violations. Both self-reading CTE forms get their codes.